The live cell checks miss cells that a write quietly turns into another value. A step of "7" goes out as 5 kHz. An RX of "145.5" goes out as 145.0000. The other language's scan-skip word sets the skip bit. "medium" becomes wide and "yes" on BCL becomes off. An empty Shift drops the PAC mode. An option memory such as "C3", or one outside its signal's list, is written as something else. Values outside the grid that a write refuses should be listed too. Users should see all of this before writing, not after.

Right now `signalProblem` only objects when a stored memory or PTT ID position does not fit a byte. It returns `SignalPositionTooLarge` and nothing else. The existing test even says a text that is no position is written as 0 and so is fine. The encoder meanwhile decides words inline. Shift and PAC map to a digit only for the on/off combinations it lists, and anything else falls to 0. The narrow flag compares against `storedNarrow`, BCL and ANI against "on", and scan skip sets the bit unless the text is `scanSkip0` or empty. So any word the encoder does not expect is written silently as some default, and the checks never mark it.

The cause is that the checks and the encoder each keep their own idea of what a valid cell is. I could add matching conditions to the checks, but they would drift from the encoder the next time one side changes. Instead I'll pull the decisions into shared rules in RecordRules: `switchBitOf`, `switchPairDigitOf`, `narrowBitOf`, `scanSkipBitOf`, `optionByteOf`, `signalPositionList` and `shownSignalPosition`. The encoder calls these and falls back with `value_or`. The checks treat a missing value as a problem. The step and frequency encoding probably need the same treatment, and I still need to look at how the step is chosen there. The scan-skip fallback keeps today's behaviour: a foreign word sets the bit.

For the option signal, I loop over memory and PTT ID. I skip a side whose list is empty or whose value is shown in the list. A value that is refused outright still yields `SignalPositionTooLarge`, because that weighs more. Otherwise I report the new `SignalPositionNotInList`. Its reason text has to name the offending value, so `signalPositionText` picks the memory unless only the PTT ID is at fault. "50" fails for DTMF, whose list has 8 entries, but passes for 5Tone with 100 memories.

There are several edge cases. The VFO row has no skip bit, so the scan-skip word must not be marked there. A TX of "145.5" is kept as an offset and is not a problem, while the same RX text is. The shift/PAC pair is a single digit, so the mark belongs on the Shift cell while PAC mode stays clean. "on" and "off" on their own are always acceptable. Each new problem needs a key in section "FIND", 15067 to 15072. The not-in-list case takes its own reason path.

Outside the grid, a write refuses some values: the MR No field in the setup, an autodial entry of 17 digits, a self ID with a non-digit, a 5-tone code length of 23, and a PTT ID with the own-ID placeholder, which is only filled in for memories. A static `recordIssues` returns section, item and value for each. `reason` phrases them as something a write refuses. A setup string with an extra field should report the item as "-".

The tests pin the exact marks and clean cases above, plus the ordered list of record issues and the reason wording. An encoder test confirms the shared rules: each marked value encodes to the same block as the value it is written as, the written-as value is unmarked, and "230.5" encodes as 01450000 and is marked.